The calculator's command line can write a calculation book as .docx, but it cannot produce a PDF of that book. Users who need to hand over a PDF must convert it themselves. They want a `--pdf` option that writes a PDF next to the book. When LibreOffice is not installed, the .docx should still be kept, and the run should say plainly that LibreOffice is missing and exit with failure rather than appear to succeed. `--pdf` without `--book` is a usage error. Separately, the flood book now names points with a capital "P", and the CLI test has to match.

Today the CLI test file checks that the `--book` runs write a .docx that the book reader can parse. Nothing exercises a PDF path. I am adding `--pdf` to the calculator, and it relies on a converter lookup, `FindPdfConverter`, which shells out to LibreOffice. So the test has to cover three situations. First, `--pdf` given without `--book` must exit with status 2, like other usage errors. Second, with no converter on the search path, the run must exit with 1 and print "not installed" on stderr. The .docx must exist and no cu.pdf may appear. Third, when LibreOffice really is present, the run must exit 0 and leave a non-empty cu.pdf beside the book.

For the missing-converter case I would rather not depend on the machine. I run the binary through `test::RunShell` with PATH pointed at a folder that does not exist inside the temp dir. That makes the lookup fail on any host. I redirect stderr into the captured text and discard stdout, so the JSON output does not hide the message. Only after that do I check `FindPdfConverter()` and skip if LibreOffice is absent. That way the refusal path is always tested, and only the real conversion depends on the environment. Keeping the book when conversion is impossible matters because the user should not lose the calculation. That is why I check that the file exists.

The flood-point book also changes its total lines from "所有灯具对p1点…" to a capital "P1". That matches the per-point headings such as "P%d点投光灯的点照度计算:". The OutdoorCommands expectation has to use the capital letter, or it will stop finding the line. I also need to include the PdfConverter header so the test can call the lookup.